Frame checks today only accept a decoded cv::Mat. Some callers, such as the new Python renderer, know a frame's size before they have its pixels. They need the same refusals as now, for size limits and for a size that differs from the first frame, without first building an image.

checkFrameImage now takes a cv::Mat. It uses only frame.size(), first through checkFrameSize and then in the comparison against firstSize. That comparison is skipped while firstSize is empty. Everything it needs is therefore the size, the path and the index. I'll pull the body out into a function that takes a cv::Size and turn checkFrameImage into a one-line forwarder. That way the message text stays identical: "... is WxH pixels, but the first frame is ...". I prefer this to asking callers to build a dummy Mat of the right size, which would allocate pixels only to throw them away. The calibration reader is split the same way, into a size-based overload.

The header needs a declaration for the size form next to checkFrameImage. A test should check that the size form gives the same refusal text as the Mat form for a mismatched size. It should also check that an empty firstSize skips the comparison. The new refusal helper in the test support fits for asserting the messages.